The shared match-side test fixture has no way to set up match statistics, seed the game's random generator, read back one statistic, or reset the scene between cases of a table. New player-tick and reaction tests need each of these. Without them, every test duplicates the setup or leaks state between cases.

Today the fixture builds teams, assigns players and resets matchPhase. It also offers team() and player() accessors, but nothing for statics()->matchStats or gameRandom. The new player-tick and reaction tests count things such as the contested header landing in entry 11 of side 0's row. So they need matchStats allocated as two rows of 13 shorts starting at 0, plus an easy reader for one entry. Some also need gameRandom reseeded with a known value so the draws are repeatable. Table-driven tests loop over cases, and each case must start from a fresh runtime and scene.

The simplest reset is restart(), which runs the fixture's own TearDown and then SetUp. That beats inventing a partial reset that could miss state. The catch is that a subclass's SetUp override runs again as well, which the table tests rely on. matchStat casts the row to a ShortArray. I would test that a counted event bumps exactly one entry and that cases in a loop don't carry over.